Several end-to-end test files each define their own small `U8` helper that converts Shift-JIS (cp932) text to UTF-8 for comparison with logs and message boxes. Each one includes the platform cp932 header directly. The copies differ slightly: some take a `std::string`, others a `const char*`. This duplication is noise, and a fix to one copy does not reach the others. The tests should share one conversion helper from the e2e support code, with a name that says what it does. The tests themselves should check exactly what they check today.

In this test of broken projects, a file-local `U8(const std::string&)` calls `plat::cp932::toUtf8`. `Shown` builds on it by converting and then turning backslashes into forward slashes. It is also used for the message box caption, for the box text in a failure message, and for the expected debug line in `EC_Game.txt`. The sibling damaged-replay, damaged-play and player-run tests each define their own `U8`, and each pulls in "platform/cp932.h" only for that purpose.

The e2e support code already provides `ReadLogUtf8`, so that is the natural home for one shared conversion. I'll use `e2e::Utf8FromCp932` everywhere, bring it in with a `using` declaration inside the anonymous namespace, delete the local `U8`, and drop the cp932 include. Keeping local `U8` wrappers that forward to the shared helper would save some churn, but the short name would hide what the conversion does and leave a wrapper in every file, so I'll rename the call sites instead. The shared function has to accept both `std::string` arguments (the captions, `box`, `c.debugLine`) and string literals. I still need to confirm that its signature takes something both convert to, probably `const std::string&` or a string view.

The longer name pushes some lines past the formatter's width. The `debugLine` check becomes a braced block over several lines, and in the player-run test the `InOrder` call gets rewrapped. While I'm there I'll rename `InOrder` to `TextHasInOrder`, which reads more clearly at the call site. `Shown` stays as it is apart from the call it makes.

This is a pure refactor, so the expected strings must come out byte-for-byte the same as before. The existing parameterised `BrokenProject` cases and the other e2e tests are the check: they should pass unchanged. If any expectation fails, that points to a difference in conversion between the old local helpers and the shared one.